Applying a LUT to an image file today loads the whole picture into memory as one image, processes it, and writes it out. On very large frames the memory used grows with the picture size, and big files can exhaust memory. Files should instead be read, processed and written a band of rows at a time, so memory stays bounded. The output must keep the same pixels, bit depth, channels and colour-space label that applying the LUT to the whole image gives today, for every render path.

Right now the only entry points take a whole LUTImage. processNSImageInPlace covers render paths 0 and 1, and processNSImage also covers path 2, the direct path that produces opaque RGB. The file-apply code probably calls these on the fully decoded picture. To work in bands, I need the same per-pixel work applied to raw RGBA float rows that live outside any LUTImage. I also need to know the output layout in advance so the writer can be configured before the first band arrives.

So I'm declaring a small class in this header. Its factory, processorForLUT, takes the LUT, a LUTPictureLayout describing the source, the preserve flag, the render path and the interpolation. It returns null in the cases where processNSImage gives null: no LUT, a filter that won't build, a render path outside 0..2, or an empty picture. The class exposes outputLayout() and a process(rgba, rows) method that works in place. Internally it keeps a per-row std::function, which is why the header needs <functional>, and <LUTImageStreams.h> for the layout type. It also keeps a single-thread flag so the software path stays serial, as before.

Labeling has edge cases to get right. The ICC profile must be dropped when the filter changes the colour-space name. Depth must become 16 bits unless the source is float, and channels must become 3 on the direct path. A test should apply the same LUT both whole-image and in bands, for each render path and for float and integer sources, and compare the pixels and the layout exactly. It should also check that a band size of only a few rows gives the same result.